The source and test files do not follow one consistent layout. Long lines run past the project's column width, single-line function bodies and loops vary, access specifiers and include order are uneven. The code should read in one uniform style so formatting checks and reviews stay clean, with no change in behaviour.

In the list colour scheme test, `NormalSchemeKeepsTheListsOwnColours` has two `EXPECT_EQ` calls that compare `pressedHeader` and `selectionRectangle` against a full `ColourSource` literal. Each sits on one long line with a trailing `RGB(...)` comment, so both run well past the width the rest of the project is moving to. I break each call after its first argument and indent the braced `ColourSource` to line up under it. The trailing comment stays on the same line as the literal it explains. I am not rewriting the hex values through a helper such as `Own`, because this is only a layout change and the literal values are what the test checks.

The same pass covers other files. It splits the one-line `System` helper and the `SystemColour` enum, moves loop bodies onto their own lines, indents `protected:` and sorts includes. Nothing behaves differently, so no new test is needed. The existing assertions should still pass with the same values, which confirms that only layout moved.